On the event-control-unit boards, each board implementation handles the whole control-filter and signal-routing requests itself. It reads the parameter block, checks targets, values, destinations and sources, applies the settings that depend on a route, and fills in the result code. A board that leaves a piece out answers "not supported" or behaves differently from the others. I want these two requests to be interpreted the same way on every board, with identical validation and result codes. Each board should only describe what its hardware allows and where its settings live.

Right now `ReqControlFilter` and `ReqEcuSignal` check `IsEcu`, then `extension->EcuBoard`, `VsaEcuBoardOps` and the `ControlFilter` or `EcuSignal` hook, and pass the entire `DEVICE_PARAM_BLOCK` to the board. If the hook is null, the request ends with `VSA_ERR_NOT_SUPPORTED`. Everything else happens inside the board's hook: decoding the block, range checks, result codes, and the knock-on settings. Every board carries its own copy of that request logic, and the copies can drift. That duplication is the problem to solve.

One option is to keep the whole-request hooks and give boards a shared helper to call. But then every board still has to route the request, and a board that skips the helper is inconsistent again. Another option is to inline the logic in the request dispatchers. I would rather keep those thin. So I'll put the request handling in two ECU-level functions, `DrvEcuControlFilter` and `DrvEcuSignal`, and narrow the ops table to primitives. For filters, the primitives are a target check, a value check, get and set. For routing, they are get, an allowed-route check and set, plus the AI/AO start, stop and clock-type setters that follow a route, a terminal-unit query, input/output enable masks, and an output-source setter. The dispatchers then only need `EcuBoard` and `VsaEcuBoardOps`. I'll also define the routing table bounds here as 216 destinations and 466 sources, so the common code can range-check before it asks the board.

Edge cases: the dispatchers no longer check individual op pointers, so the new functions probably need to either require a complete table or check each optional member themselves. The enable masks and output source only make sense where `HasTerminalUnit` says so. A route that the board's `IsEcuRouteAllowed` refuses must leave the stored routing untouched. Every board ops table needs its new members filled, and its old whole-request code moved out.

Tests should pin down several things. Out-of-range destinations and sources, and invalid filter targets or values, should produce an error result without changing state. A set followed by a get should read back the value. Routing a source to an analog start or stop trigger, or to a clock, should apply the matching follow-up setting. A board without a terminal unit should not have its enable masks touched.